When the drive refuses a request with an exception, the technician is always told "變頻機拒絕寫入 (例外碼 NN)", even when the refused request was a read, such as the status check on entering the drive. A refused read should say so, because the wrong wording misleads troubleshooting.

Today `describeOutcome` takes only the `ReplyCheck`. For `LinkOutcome::Exception` it always builds the write-refusal sentence from `exceptionCode`, formatted with "00". The check itself probably does not record whether it came from a read or a write, so the function cannot choose the wording. I will add a `bool write` parameter that defaults to true in the header. Existing write callers and the test's current expectations then stay as they are. Only the read sites need to pass false, starting with `RunSession::enterDrive`, which reads `drive::kStatusRegister`. Other read callers still need a look. Only the Exception branch depends on the flag. A test should pin the read form with a code of 2, giving "變頻機拒絕讀取 (例外碼 02)", next to the existing write case.

In `LineSession::open` I am also touching the echo reset. It calls `setLocalEcho(false)` just after clearing `m_echoKnown`. Declaring the echo off contradicts not knowing it, so the port should be set to `AdapterEcho::Unknown` instead.